If the process is told to exit while replace_file is partway through writing its temporary file, the hidden ".tmp-XXXXXX" file can be left behind next to the target. The exit should wait until the temporary file has been either renamed into place or removed, so no stray temp files are left in the directory.

Right now replace_file works out the target's directory and builds a temp name from the filename with a ".tmp-XXXXXX" suffix. It creates the file with mkostemp, which opens it with O_CREAT|O_EXCL and mode 0600, then writes it and either renames it over the target or removes it. Nothing stops the process from ending partway through that sequence. If it ends after mkostemp but before the rename or the cleanup, a stray temp file stays in the directory.

The project seems to already have an exit-deferral facility in utils/exit_utilities.h. Using it keeps the rule in one place, which is better than adding signal masking or ad hoc cleanup handlers to this function. I'll construct a const ExitDeferral as a scoped object just before the temp name is built. Its lifetime then runs from creation through rename or removal to the end of the function.

I still need to confirm a few things. Every early return after mkostemp has to either remove the temp file or have nothing to remove. The deferral also has to be cheap, and it must not hold anything that could deadlock if this function is reached from an exit path.

A test should ask for an exit while the deferral is held. It should check that the exit happens only after the function returns and that no temp file remains.